Escaping text into C string literals with cStringBody is slow on long names, because every byte is looked at one by one, even in long runs with nothing to escape. I want it faster on such runs. Its output must stay exactly the same for every possible input: the same escape for every byte value, wherever the byte stands in the text and however long the text is. Generated code must not change.

As I understand it, cStringBody now walks the text a byte at a time. It puts a backslash before a double quote or a backslash, writes bytes below 0x20 and 0x7f as a backslash and three octal digits, and copies everything else through, bytes of 0x80 and above included. I'm about to make it pass over plain runs eight bytes at a time and only drop to per-byte handling when a word holds something to escape. Word-at-a-time tests go wrong in quiet ways. A mask can misjudge high bytes or 0x7f. A byte in the last lane of a word can be missed. The tail shorter than a word can be read badly. The existing table test checks escapes at the start, middle and end and in runs, but not these cases.

So the test I'm adding is exhaustive, not picked by hand. It uses a plain string of 24 letters, three whole words. It puts each of the 256 byte values at each of the 24 places, and compares the result with a small separate reference that encodes the rules above, using snprintf for the octal form. It also cuts the text right after that byte, so every length from 1 to 24 is covered, most of them not a whole number of words, with the tricky byte last. I use ASSERT and not EXPECT, so one bad byte reports once, with its value and place, and does not flood the output across thousands of cases.